Running `joulix record --duration 0` is accepted today even though recording for zero seconds makes no sense and yields an empty or misleading session. A zero duration should be refused as a bad argument with a clear message, so users notice the mistake instead of getting a pointless run.

The `AnUnusableDatabasePathStopsItWithOneLine` test passes `--duration 0` only to keep the run short while it checks that an unusable database path such as /proc/self/none/h.sqlite ends with status 1 and exactly one line starting "joulix record: cannot use the database ...". Once the argument checks reject a zero duration, that invocation would probably fail on the duration instead. It would print a usage-style message, so the database line the test looks for would never appear. The test would then break for the wrong reason.

I will give it `--duration 1`, the smallest value that should still be valid. The database failure most likely happens before any sampling starts, so the test should stay fast; that ordering still needs a check in the record command. Other tests and scripts that use `--duration 0` need a look too. A new test should show that zero is refused with one clear line and a nonzero status, and that it never touches the database.